The decoder tests for BMP, JPEG, PNG, DDS and TGA each build their tables of cases by declaring a one-off unnamed struct right before the array, then read every field through a `c.` prefix inside the loop. This boilerplate repeats in every table, makes the tables noisy, and clutters the assertions. I want these tables written in one lighter, consistent style, with loop bodies that refer to each field directly by name. Every case, its name, its inputs and its expected message or result must stay exactly as it is, and the tests must check the same things.

Right now each table-driven test declares something like `const struct { const char* name; Bytes bytes; const char* expect; } cases[]` and iterates with `for (const auto& c : cases)`. The body then reads `c.name`, `c.bytes`, `c.expect`, and so on. The same three-field struct appears, word for word, in the BMP, JPEG, PNG, DDS and TGA header-fault tests. Other variants appear for the PNG colour-type test, the JPEG tolerance test and the BMP RLE-length test. Nothing is wrong with what the tests check. The problem is that every table carries its own throwaway type, and every assertion line is longer than it needs to be.

I'll make each table an array of `std::tuple` with the same element types in the same order, and unpack each row with a structured binding. I'll give the bindings the old member names: `name`, `bytes`, `expect`, `spec`, `expected`, `sourceFormat`, `width`, `height`, `streamBytes`, `ok`. That way the bodies change only by dropping the `c.` prefix, and the logic is easy to compare against what it was. I considered a shared named struct in the fixtures header instead. It would only cover the three-field shape, the other tables would still need their own types, and it would couple unrelated test files through a header. Keeping the row's type local to the table, as it is today, but without declaring a type at all, suits these small tables better.

The brace-initialised rows need a close look. A tuple's converting constructor is only implicit when every element converts implicitly. Here the elements are string literals to `const char*`, `Bytes` built from iterators or returned by helpers like `patched`, `with`, `BuildJpeg` and `PngFromChunks`, plain integers, and braced vectors of `std::uint32_t`. All of them should still copy-list-initialise the way they did into the struct members. In the PNG table, the nested brace lists for `expected` need to land on the `std::vector<std::uint32_t>` element, just as they did before. In the BMP RLE table, values like `2 * 299 - 2` are ints going into `std::size_t`. That is the same conversion the struct did, and since the values are constant and positive, it shouldn't narrow.

One piece of information lives only in the struct today: the comment on `streamBytes` saying the stream is end-of-line pairs with the last one replaced by end of bitmap. A tuple has no member to hang that comment on, so I'll move it to a line above the table to keep it. The binding `ok` in that test sits beside `d.ok`. That is a member access, so nothing shadows anything, and `EXPECT_EQ(d.ok, ok)` reads clearly.

Each file that now uses tuples gets `#include <tuple>` instead of relying on gtest to pull it in. The five files I know of are BMP, JPEG, PNG, DDS and TGA. Other decoder test files probably use the same struct pattern and are worth a look, so the style stays uniform across them.

There is no new behaviour to test. What matters is that every row survives unchanged and that each loop still runs the same assertions: the `"BMP: "` prefix check, the `EXPECT_LE(largest, 4096u)` allocation bound, the empty-pixels checks for JPEG and PNG, and the source-format comparisons. Running the existing suites and confirming that each case still reports under its own name is the check that counts.